The light-analysis commands (quantities, series, daily) hold a full computed row for every record before writing anything. A crafted day file, made of many tiny records with empty data blocks that the calibrations turn into spectra, can therefore push memory far beyond the file's own size. Every command should stay within a small multiple of the input file in memory and on disk. Failure messages should also say why a profile could not be read or an output could not be written. A bad `-o` target should be rejected before any work is done.

Today `RunQuantities` calls `rad::ComputeSeries` on the selected indices to get a whole `std::vector<rad::SeriesRow>`. It then runs `rad::AddSun` over that vector, and only then builds the text with `RowText`. The batch side is similar: each `FileRows` keeps a `rows` vector, `Batch::Row` hands out a full `SeriesRow`, and `RunDaily` converts each one to a light sample and a clear-sky sample at the end. A `SeriesRow` carries far more than the line or samples finally kept. Its size grows with record count, not with the bytes a record takes on disk. So a file of many near-empty records blows up in memory, and that is what I want to bound.

The remedy is to stop materializing rows. For quantities, `RowText` takes the data set, the index span and the `RecordSun`, and walks rows one at a time through `rad::ForEachSeriesRow`. Each row gets its sun added through a one-element span and is turned straight into its CSV or JSON line. Only the growing text survives, and that is already the output. The batch reader's other half follows the same idea: a file keeps only `times`, plus either formatted `lines` or the `samples` and `clearSky` that daily needs. So `Batch::Row` becomes `Batch::Time`, the stable sort compares times, and `RunDaily` copies the prepared samples by index. Those vectors are filled together per row when no formatter is given, so the indices line up. Daily must therefore read its batch without a formatter; I'll check its call site. I could instead keep the vector and shrink `SeriesRow`, but the other callers need the full row. Streaming removes the peak without touching its shape.

`Cores()` has to move above `RowText`, since the row walk now takes the thread count. I still need to check that `ForEachSeriesRow` hands rows to the callback in index order even with several workers. If it doesn't, the lines would come out shuffled. `std::invalid_argument` thrown mid-walk still lands in the existing catch and becomes a `FileError`. The partial text is dropped, so nothing half-written reaches the output.

On errors: `Emit` throws away the code `rad::WriteFileAtomic` returns and prints a fixed phrase. I'll keep the code and report it through `WriteError`. For the profile, I'll append `rad::FileErrorText(errno)`. That relies on `CIniFile::Load` leaving errno set by the failing open or read, which needs a look. Otherwise the message could name a stale or unrelated error.

`ParseLightOptions` loads the profile before it looks at `-o`. I'll check the output with `CheckOutput` against the positional inputs first. This probably catches an output that names one of the inputs, or a path that cannot be written. Either way, the user hears about it before any profile is parsed or any file is loaded. Plot gets the same early check. The failure code is set to `kExitFailed` before that check, so a rejected output exits as a failure, not as a usage error.

The test should craft a file of calibrations followed by one small record repeated to a fixed size. It should then run each command under a limited address space and check that it completes, with the output bounded relative to the input. It should also pin that quantities and daily give the same text as before on ordinary synthetic days: same row order, same sun columns, same daily sums. An unreadable profile should print an error reason, and a bad `-o` should fail before the input is read.